Editing a cell in the person table window ("TeDaneTabela") sometimes never reaches the file. If the base was read from disk, as after a program start, an edited city or address is lost once the base is saved and opened again. Edits in a table over a base that was never unloaded do persist. Any edit made in the table should be written on the next save, however the persons were loaded. Merely listing, exporting or saving the persons to a table file should not count as changing them.

PersonsOf walks the list with GetAs<tZunItem>(k) and returns a QList<tZunItem*>. The table window keeps these pointers in persons_. CellEdited then writes straight into *persons_[row] through SetPersonTableCell. So the pointer used for display is also the one used for editing, and the list never hears that a particular person changed at the moment of the edit. The new window test pins the symptom: save, Unload, open the table, change row 1's city, save, and the reopened base must show "Hel". I suspect that for items read back from the file, a write through a pointer from GetAs is not picked up by Save. That probably comes down to how the list tracks loaded versus modified items. I'd still like to confirm the exact mechanism in the list, but either way the fix belongs on the edit path.

I'll split viewing from editing. PersonsOf will use ViewAs and return QList<const tZunItem*>, and persons_ holds those const pointers. When a cell is edited, CellEdited asks list_.EditableAs(persons_[row]) for the person. The list then hands out the item it will actually save and knows it is being changed. The other option the code suggests is to keep GetAs everywhere and mark the list dirty after each edit. That would keep non-const pointers flowing into read-only paths such as the HTML, RTF, CSV and line exports, and it would rely on every caller remembering. With const pointers, the compiler enforces that only the edit path can modify a person.

Edge cases: if EditableAs returns null, the edit is skipped rather than dereferenced. The existing filling_ guard and the row bounds check stay as they are. A reload that replaces items could leave persons_ stale. Asking the list for the person on each edit is the point, but whether EditableAs copes with a stale pointer needs a look.

Everything that takes the person list has to become const as well. That covers Grid, HtmlTable, HtmlPage, RtfDocument, PersonTableFile, SavePersonTable, ExportPersonLines and their header declarations. It also covers PersonLinesText, which can drop its private template and its own ViewAs loop and reuse PersonsOf. The dedupe tool's removed list moves to a dynamic_cast to const tZunItem. The existing export test changes its list type to match.

Tests should fix two things. First, a table edit on a base reloaded from file survives a save and reopen; that is the new window test. Second, the already-loaded case, covered by the existing TableEditsReachTheFileOnClose, still passes. The table-export test keeps checking that HTML escaping and blanked TAB, CR and LF behave the same on const pointers.